Building the player history index over a national history file costs more time and memory than it should. I want the index built more cheaply while lookups give the same answers: a player's lines in file order, a number field with spaces or letters never matching a typed number, and a non-digit field matching only text typed exactly as it stands.

Today HistoryIndex packs the raw 7 characters into keys_ with the top bit set and keeps each slot's group in a separate groups_ vector, so every hit touches two arrays. It then lays out starts_ and lines_ to hold each player's lines together. I will instead read the field as a 7-digit number and store (number + 1) << 32 | group in one 8-byte slot, with 0 meaning empty. A number of at most seven digits fits easily in the high half, and the table stays compact. Insert probes linearly, doubles the table through Grow once the load passes seven tenths, and then retries. The starting capacity can be count / 8, since a player has about a dozen lines.

Fields that are not all digits are rare, so they go in a plain map keyed by the text. The groups are then looked up as they stand. In place of starts_ and lines_ I keep the group of every line, with a none value for lines too short to hold a number. A player's lines are then found by one sequential pass, which keeps file order. Any code that reads starts_ or lines_ still needs a look. The LineList reserve should also become size / 24 so that short history lines do not force regrowth. A test should show that "  12345" and "ABCDEFG" stay apart from "0012345", and that typing "12345" finds only the zero-padded line.